When AppendHostHandle is given a null target and the host table cannot make a new handle, it returns 0 and leaves the target null. The caller takes that as success and goes on as if the bytes were appended, though nothing was made at all. The failure should be reported as the usual out-of-memory status, -108, with the target still null. The tests should also cover a table whose handle-making entry gives nothing, for both CopyToNewHostHandle and append onto null. That way a host that cannot allocate is never read as a successful copy or append.

In AppendHostHandle, after the target has been made or grown, there is a check: if *target is still null, the function returns 0. When the caller passed a null target, the function first tries to make a new handle through the table. If the table's maker hands back nullptr, the code reaches that check and reports plain success. So a host that cannot allocate looks the same as a successful append of the source bytes, and the caller gets a null handle it thinks holds data. The lines just above already return kHostMemFullError when SetHostHandleSize fails. A handle that could not be made at all is the same kind of failure and should be reported the same way.

The fix is to return kHostMemFullError from that null check and leave *target null. I'd rather not add a separate earlier check in the branch that makes the handle. The existing check already sits where every path meets, and changing what it returns also covers any other way the target could still be null at that point. CopyToNewHostHandle probably handles a failed make already, but the test should confirm it rather than me assuming so.

The existing test, WhatCannotBeLockedIsLeftAsItWas, only tells two shapes apart with a bool: copy onto a null target, or append onto ten bytes. It needs a third shape, append onto a null target. I'll replace the bool with a small enum of three targets: new by copy, null by append, and ten bytes. For the table, I'll add a local maker that ignores its size and returns nullptr, and put it in entry 0 of an otherwise unchanged TableCopy. I'm assuming entry 0 is the new-handle callback; that still needs checking against the table layout. With this table, both the copy case and the append-onto-null case must return -108 and leave the target null. The ten-bytes cases must still keep their bytes exactly as "0123456789".

Two edge cases matter. First, the existing lockless and source-only cases must keep their status and outcome. Second, whatever leak or count check the test makes against hostHandleCounts at the end should still hold. Nothing is made in the new cases, so the counts should not move. I'll rename the test and update its comment so they say that a failure to make a handle is reported too, not only a failure to lock.